The till runs the same SQL statements against the shop database at every key press, and each one is prepared from scratch every time. Keep a statement prepared once and reuse it while the database stays open. Drop all kept statements when the database is closed.

Right now the statements the till issues on each key press probably build a fresh QSqlQuery on BaseDonnees and call prepare every time. That repeats work that is identical from one press to the next. I want ContexteApplication, which already owns BaseDonnees and the connection name, to keep prepared queries in a QHash keyed by their SQL text. requetePreparee hands out a reference to the kept query and prepares it on first use. I key by SQL text, not by a fixed list of enums, so that any call site can opt in without touching the header again. Callers will still need a way to drop a statement that failed, so it gets prepared again at its next use. That is what oublierRequete is for.

A kept query that is also the database's last handle would keep it busy, and would outlive a closed connection. So fermerBaseDonnees clears the hash before it closes the database. For the same reason, callers that reuse a statement should call finish once they are done with its results, as AjouterOperation now does after lastInsertId. Because requetePreparee returns a reference into the hash, a caller must not hold it across oublierRequete or fermerBaseDonnees. Tests should check three things. Two calls with the same SQL return the same object. A query is prepared again after oublierRequete. Reopening the database after a close gives working statements on the new connection.